Today any HTTPS GET response with a status other than 200 fails as soon as the header arrives, and its body is thrown away. Some callers need the error body, for example an API's error message. They need a way to get it handed to them like a normal body and then check the status code themselves.

readBody fails the result with "Received HTTP Code: @" whenever statusCode isn't 200. The close handling in httpsGetOperation only treats an until-close body as complete when the status is 200 and the close was clean. So there is no way to read a non-200 body. I'll add an owner-set field keepErrorBodies to HttpsGetOperation. When it is set, readBody skips the failure. The until-close completion branch then accepts any status when the flag is on, and it still sets contentLength from bodyReceived. Callers that don't set it keep today's behaviour exactly.

An opt-in flag seems better than dropping the check, since existing callers probably rely on non-200 being an error. Both checks have to move together. Otherwise an error body framed until close would end on a clean close without being marked done. I still need to look at whether chunked and content-length paths reach readBody the same way. Tests should cover a 404 with a content-length body, a chunked body and an until-close body with the flag set, plus a 404 without it.